The seed generator for our fuzz targets only writes starting inputs for the code converter and the book store. The index target, which reads a damaged index and runs searches over it, and the keyword target start with no corpus at all. The fuzzer then has to discover the index framing and real postings streams by chance, so it rarely gets past the header checks. I want the generator to also write seeds for the "index" and "keywords" targets. They should cover real indexes in each block order, a few typical damage cases, and a spread of keyword inputs, including awkward ones.

Today main takes the output root from argv[1] and calls CodeConverterSeeds and BookSeeds, and nothing else. Each seed goes through Seed(target, name, bytes), and the byte helpers PutU8, PutU16, PutU32 and PutSized build little-endian framed input. The index target's input is not a raw index. It is a compact skeleton: four pairs of first block and last page for the slots of 一, 二, 三 and the group slot, then a chain of u16 entries, a count of trailing header bytes, up to a handful of blocks, each as a head, a fill byte and a tail, and finally the length of the last block. A fuzzer will not find streams that decode cleanly in that shape on its own.

Rather than hand-assembling varints and chain entries, I want the seeds produced by the real IndexWriter. I add entries per slot, call Write into the scratch dir, read back Seed-idx.h and Seed-idx.m, and translate those files into the target's framing. That keeps the seeds faithful to whatever the writer emits, so if the postings encoding changes the seeds follow it. To do the translation I need to read header words back, which means a GetU32 next to the Put helpers. The top byte must be widened to uint32_t before shifting by 24 so the value does not overflow a signed int. The header holds the first-block table at 4*slot and the last-page table at 1000000 + 4*slot. The chain starts at kIndexHeaderTables, and its count and leftover bytes (size mod 4) go into the frame. Each postings block is padded to kBlockSize and split around its longest run of one byte value, which is exactly what the fill-byte form is designed to compress.

Some edge cases need care. The frame stores the chain length and block count as u8 and chain entries as u16, so the seed indexes must stay small. The postings size mod kBlockSize is written as the last block length, and 0 correctly means a whole block. The group slot is given the same entries as 一, which matches the variant table 4E00,58F9 that the target writes.

I want two data sets. The small one has phrase-shaped hits: 一二 on records 0 and 2, a one-gap match on record 0, and 二 with 三 together on several records. The large one has 3000 and 1500 position lists, so postings span several blocks. Each set gets the Sequential, Interleaved and Reversed block orders. FrameIndex takes an optional damage callback that edits header or postings before framing. I use it for three cases. First, a chain loop, made by pointing 一's first chain entry at itself. Second, a postings file cut short by 3000 bytes. Third, 二's last page set to 4, a record it never reaches. These cases exercise termination and the verifier's rejection paths.

The keyword target takes a u8 of flags followed by UTF-16 units. I cover plain terms, space-separated terms, ? and * wildcards, repeated characters, simplified and variant forms, the ideographic space and comma, a supplementary character, a full-width question mark, Latin text, a 300-character run, an embedded NUL, and a lone high surrogate. The flag byte cycles with n % 16 so the seeds spread across options.

To check this, I would run the generator and confirm that each index seed, replayed through the target, opens and searches without tripping FUZZ_CHECK. The undamaged seeds should pass the verifier and match the hit lists decoded straight from the postings. The damaged ones should end cleanly with consistent hit lists.